Column-name lookup currently relies on a POSIX-only header and function, which holds back building on platforms without it. Matching should stay ASCII case-insensitive, compare every byte of both names and give the same result under any locale.

Today `SameName` checks that the lengths match, then calls `strncasecmp` from `<strings.h>`. That header is POSIX, so it ties this file to platforms that provide it. `strncasecmp` also stops at the first NUL byte, so two same-length names with different bytes after an embedded NUL would wrongly compare equal. And its folding of bytes outside ASCII can depend on the current locale. Column names are ASCII, so I want a small loop that owns these semantics instead of swapping in another platform-specific call such as `_strnicmp`.

The loop treats two bytes as equal if they are identical. Otherwise they match only if they differ by the 0x20 bit and the folded value is a letter from 'a' to 'z'. That last check matters: '@' and '`' also differ only by 0x20 and must stay distinct. The length check stays first. A test should pin down that mixed-case letters match, punctuation pairs like '@' and '`' or '[' and '{' do not, high bytes match only when they are exact, and names differing after an embedded NUL do not match.